The mapping from cursor kinds to cursor handles is a free helper inside the Windows control layer, separate from the system object that owns the other shared resources. It should come from the system object instead, so that controls and tests get cursors from one owner. Every kind must keep showing the same cursor as today, including the kinds that show none.

Today awwControl::onmouseenter and awwControl::setcursor both call the free function cursorhandle. Before switching, each saves the current cursor in savedcursor. cursorhandle maps a kind to a handle. Kinds 0 and 2 get the arrow (resource 32512), and kinds 3 through 7 get other stock cursors via LoadCursorW(nullptr, ...). Kind 8 loads "HANDGRAB" from wlib::w32instance(), and any other kind returns null, which hides the cursor. The function is declared in the header next to awwwndproc. That makes it a module-level utility that nothing owns, and the tests reach it as aww::cursorhandle.

I'd rather ask the system object, which every control already reaches through system, than keep a second free function. That gives one place to own the handles, and probably lets the system later cache the HANDGRAB resource instead of reloading it each time. It also lets a test compare against the same source the control uses. The system-side lookup must keep the exact table, including both 0 and 2 giving the arrow and null for unknown kinds. Otherwise SetCursor would start showing something for kinds that should show nothing. I'll delete the header declaration and the definition, point both call sites at system->getcursor, and check whether anything else still calls cursorhandle. The test should pin that after setcursor(4) GetCursor() equals sys.getcursor(4), and that hovering shows kind 4 and then restores kind 0 on leave.